Several end-to-end test files each declare their own struct for a program's result and repeat the same start, wait and read-output steps. The copies have drifted: some keep stderr and some do not. One shared way to run a program to its end is wanted, so every test captures the same things.

In this host_files fixture, the run helper builds argv and env and has its own run_result holding status, out and err. It calls tovo_test::start_process, returns early on a negative pid, waits with wait_for up to DEADLINE_MS, then reads stdout.txt and stderr.txt. Other test files have near-identical copies. Some of those lack err, and some leave status without a default. Keeping the copies in step by hand is what let them drift.

I am putting run_result, with status defaulting to -1 and both out and err, into the shared process support, next to a run_to_end helper that does exactly the start, wait and read sequence. Here I replace the local struct with a using-declaration and call run_to_end with DEADLINE_MS explicitly, rather than relying on the helper's default, so this file keeps its own deadline. Things to keep true: a process that fails to start still gives status -1 with empty output, and err gets filled in for callers that never read it before. The existing host_files tests should pass unchanged, which pins down that behaviour.